The table server accepts every incoming TCP connection and keeps it open with no limit. It also writes a log line for each connection, each pre-login close and each refused login. A burst of connections from one place, or from many, can use up the process's open-file limit so that real players cannot connect, and it fills the log at the same pace. The server should stay reachable and its log readable during such a flood. It needs bounds on total and per-address connections, a deadline for logging in, a cap on repeated failed logins, and a periodic summary of everything refused.

Today `Start` listens on a plain `QTcpServer` and `OnNewConnection` drains `nextPendingConnection()`. Each socket becomes a `Connection`, and each one is logged as "connection N from ...". There is no cap anywhere. A connection that never logs in stays open until some other rule removes it. A non-login packet before login goes through `Drop` with "garbage before login", and a bad login is logged line by line. Every connection costs a descriptor, so enough idle connections can push the process to its `RLIMIT_NOFILE`. Once that happens the listener, the store and the logs can't open anything either. The log also grows with whatever the peers send.

The limit has to apply before Qt builds a `QTcpSocket`, because by then the descriptor is already wrapped and buffered. So I'll subclass the listener and override `incomingConnection`. There I read the peer with `getpeername` and normalise an IPv4-mapped address to plain IPv4, so one host counts once on a dual-stack socket. I then ask an `admit` callback whether to keep it. A refused descriptor gets `SO_LINGER` with a zero timeout and a raw `close`, which resets it and leaves nothing in TIME_WAIT. An accepted one goes to `OnAccepted`, which calls `setSocketDescriptor` and does what `OnNewConnection` used to do. It also records the address and accept time and bumps `perAddress_` and `withoutLogin_`. I'll drop the `newConnection` hookup.

`Admit` refuses an address already at `maxPerAddress`. At the total cap it doesn't simply refuse. It evicts the oldest connection that has never logged in, since a real client logs in almost at once, so a flood can't lock players out. The total cap is the configured value, but it is clamped to half of the descriptor limit minus a reserve of 64, and it is logged if lowered. I need one teardown path that keeps the counters right. `Forget` decrements `withoutLogin_` when the connection never logged in, decrements or erases the address count, disconnects signals and calls `deleteLater`. `OnSocketGone` and a new silent `Discard` both go through it. `MarkLoggedIn` sets `everLoggedIn` exactly once so `withoutLogin_` can't drift on reconnects.

For logins I'll keep two token-bucket budgets, one per address and one per account, each refilling at `refusalsPerMinute`. Only failures spend from them. Once a bucket is exhausted, the peer just gets the refusal reply with no log line and no further checking. The account bucket applies only to reconnects with a readable account name, and a reconnect that names a real table and seat but fails there spends from both. The refusal line now includes the address and a short reason, and a successful login or resume is logged as well. Connections that never log in are handled in `OnTick`: past `loginMs` they are discarded quietly, and a pre-login rate overrun or stray packet is discarded instead of sent through `Drop`.

All these quiet paths increment counters. `LogRefusalSummary` runs from the tick and, once every 60 seconds, writes one line if any counter is non-zero, then resets them. It also prunes buckets that have refilled so the maps don't grow with every address that ever failed. "closed" is logged only for connections that had logged in.

Tests should check these points:
- Connections past the per-address limit are reset without creating a socket.
- At the total cap, a newcomer evicts an idle pre-login connection but never a logged-in one.
- `withoutLogin_` and `perAddress_` return to zero after every teardown path.
- An unauthenticated connection disappears after `loginMs`.
- After the budget runs out, failed attempts stop producing log lines but still get refusal replies.
- The buckets refill and prune as expected.
- Exactly one summary line appears per minute with activity, and none in a quiet minute.